The oracle differential test always draws its random boards from one fixed seed. PEROLANTH_ORACLE_BOARDS changes how many boards it draws, but every run still checks the same boards, so a longer or repeated run cannot look at fresh ones. I'd like to choose the seed from the environment as well, keeping today's seed as the default so the short default run is unchanged. The header comment should mention the new option.

Today the test builds its std::mt19937 from the literal 20261218, and only the board count is read from the environment, through BoardsToDraw, which falls back to PEROLANTH_ORACLE_SHORT_RUN. To reach other boards I also need the seed to come from the environment. Rather than add a second helper that copies BoardsToDraw, I'll generalise it into FromEnvironment(name, otherwise), which returns atoi of the variable or the fallback. The board count then becomes FromEnvironment("PEROLANTH_ORACLE_BOARDS", PEROLANTH_ORACLE_SHORT_RUN), and the seed becomes FromEnvironment("PEROLANTH_ORACLE_SEED", 20261218), cast to uint32_t for the generator. Because the default is the same literal, a run without the variable draws exactly the boards it drew before.

There are edge cases. atoi returns an int, so a seed must fit in int range before the cast, although negative values still give a usable seed after the unsigned cast. A non-numeric value silently becomes 0, which is just another seed and acceptable for a diagnostic knob. An empty variable also gives 0 rather than the default; I'll keep that, matching the existing behaviour for the board count. The header comment needs a line saying that PEROLANTH_ORACLE_SEED=K asks for other boards. There is nothing new to assert. The meaningful check is that the default run still passes unchanged and that a run with another seed reports different per-size figures.